When a net is freed, undo histories can still hold records that remember it. This happens when a pin's net assignment was recorded and the pin later moved to another net. Those records keep naming the net after it is gone, and undoing one can point the pin at a freed net. Records that keep vertices tied to a freed pad already let go of the pad. Pin-net records should let go of a freed net in the same way, so that undo leaves the pin with no net instead of a dangling one.

Today, when the history gate releases pads, it walks every history, finds the items that name a released pad through ForEachItemNaming, and has each one LetGoOfTies so that the vertex goes back untied. The set handed over is only the pads. A pin-net record (CUndoPinNetRecord, pushed as CUndoChangeNetOfPin) keeps a before and an after net in m_change. It has no LetGoOfTies of its own, so a freed net stays in both of its values. Once another history has taken that net away and it is freed, undoing the pin record would set m_pNet to memory that no longer exists.

The fix follows the pad path instead of adding a second traversal. The gate will collect pads and nets into one released set, and build the naming vector from that set. The pin record will override LetGoOfTies and clear any of its two net values that is in the released set. That matches what the live pin does with a freed net. Clearing the value to null, rather than dropping the record, keeps the rest of the history intact. A null net is probably already a valid state for a pin. The test should confirm that undo with a null before-value also takes the pin out of its current net's m_pins.

The existing test grows a pin case. It adds a pin under the package on netA and pushes the record. It moves the pin to netB and takes the current values. It checks that the item names netA, calls LetGoOfTies with netA, and checks the item no longer names it. Then it undoes and expects the pin's net to be null and netB to no longer hold the pin. The test is renamed to cover ties in general, not just vertices.